The options popover's "Add Note" action has only been tested in the good case: over the conversation screen, with the conversation still stored, it opens the note editor. Nothing checks that it stays quiet otherwise. "Add Note" should act only over the conversation screen, and only for a conversation that still exists. Tapped over another screen, such as the favorites list or the note editor, or after the conversation was deleted while the popover was up, it should open no editor, leave the popover alone, and clear the remembered options conversation.

Next to the test where "Add Note" over the conversation screen opens the editor from its bar, I am adding a negative test in the OptionsAt15 fixture. It runs three cases: a placeholder top screen named VC_Favorites, one named VC_NoteEdit, and one named VC_Conversation whose conversation I delete from the managed object context, and save, after the popover is shown. Each placeholder gets an "Options" right bar button so showOptions() can find something to anchor to. I assert that "Add Note" is among the shown titles before tapping, so each case really exercises the tap. I would rather have that assertion fail than have the test pass without tapping anything.

After the tap and half a second of advance, I check three things. No NavigationController is presented, because that is how the note editor appears. The shell recorded no "dismissPopoverAnimated 0", so nothing took the path that dismisses the popover to open the editor. And optionsConversationID() is cleared either way, so no stale ID lingers.

The tricky part is keeping the loop's cases independent. Each pass pushes a fresh screen on index 1's navigation controller and pops it at the end, settling each time. The deletion case comes last because it removes the conversation for good, and later cases would otherwise lose the stored conversation. Whether the app's handler already guards both conditions still needs a look. If it does not, that handler has to check the top screen and fetch the conversation by ID before presenting anything.